Callers that start a program, or let the shell open a file, have no way to learn later whether that process has finished or what exit code it returned. RunAndWait is the only option, and it blocks until the program ends. A caller should be able to keep the id of what it started, check with a time limit whether it has ended, and read its exit code once it has.

Today StartProgram returns nothing that callers keep. ShellExecuteOpen returns only the shell's answer code, above 32 on success. On POSIX it already gets a pid back from StartProgram when it launches xdg-open, but it discards that pid. I'll give ShellExecuteOpen an optional out-pointer, defaulting to null so existing callers compile unchanged. It is set to 0 up front, so every early return leaves 0. It gets the pid only after ResumeNext succeeds. On Windows it stays 0 because ShellExecuteA does not report a process. Making the pid the return value instead would change the meaning of the shell code that callers already compare against 32.

Next comes WaitForExit(processId, milliseconds, code). It returns true with the code when the process has ended, and false while it still runs. It raises error 57 when it cannot wait. On Windows that means OpenProcess with SYNCHRONIZE, then WaitForSingleObject; the POSIX side probably needs waitpid on the child, and that still needs a look. Tests should pin down the default of 0 on failure, the pid from xdg-open, and a timeout that returns false.